The dictionary test that looks for words at every possible block boundary runs the same lookups over more read sizes than it needs. The redundant sizes add run time and noise to the suite without adding meaningful coverage. The test should be leaner and keep the coverage it actually provides.

TheWordIsFoundWhereverTheBlocksOfTheFileEnd builds a word list of many "wordN" lines. It follows that list with a mixed-case target, a quoted entry containing a comma, and an unterminated "tail". It then calls ScanWordList for four words under each block size in a list, expecting WordLookup::Found every time. The sizes are 1, 2, 3, 5, 8, 13, 16, 17, 24, 64 and 4096, so the lookups multiply by eleven. The small sizes 1 through 13 already move block edges across every offset of the short tokens, including inside "\r\n", inside quotes and at the comma. 4096 covers reading in large chunks. The middle values 16, 17, 24 and 64 probably only repeat those cases at different offsets in the long prefix, so they cost time without adding a distinct boundary.

I'll drop those four and keep 1, 2, 3, 5, 8, 13 and 4096. The four words and the expectations stay unchanged. Nothing else needs changing. I should still confirm that no power-of-two or buffer-size-specific path in ScanWordList depends on 16 or 64 before removing them.